The web build re-measures the canvas and refits its pixel size at the start of every frame, even though the page size almost never changes. That is a per-frame query to the browser for nothing. The canvas should still follow the page whenever the window changes size, including full screen and browser zoom, but that work should happen only when a change actually occurs.

Right now RunFrame calls FitCanvas before starting the pacer's frame. FitCanvas reads the canvas's CSS size with emscripten_get_element_css_size and sets the canvas's own pixel size to match. Initiate also calls it once after setup. The canvas's on-screen size comes from its style, which fills the page, so it only changes when the window does. Going full screen or changing zoom also resizes the window. Polling every frame is therefore wasted effort, and it also adds to the time the pacer measures.

I'll register a window resize callback in Initiate next to the blur callback, using emscripten_set_resize_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW. A new static OnResize will call FitCanvas on the engine passed as user data and return false, so the event is not consumed. The header needs a forward declaration of EmscriptenUiEvent and the OnResize declaration, matching how OnBlur is declared. The initial FitCanvas call in Initiate stays, because no resize event fires at startup. I'm choosing the event over a cheaper per-frame comparison because the browser already reports exactly the case we care about.

One thing still needs a look: whether zoom changes fire resize in every browser we target. A test should check that the canvas's pixel size matches its CSS size after startup and again after the window is resized, and that frames no longer call FitCanvas.